When the attribute table is hidden and shown again, and the panels refresh while it is hidden, the user's search text and current page should survive. Losing them makes a user who hides the table briefly retype the filter and page back to where they were.

Hiding the attribute table and showing it again should not reset it. The case I care about is a refresh of the panels harness arriving while the table is hidden. That refresh probably rebuilds the table's model. If the rebuild resets the search field and the paging, the user comes back to page one with an empty filter. I still need to check how the table reacts to a refresh and to being shown. The fix belongs there: keep the current search text, re-apply it to the rebuilt rows, and return to the same page rather than starting fresh.

The test uses the generated roads layer. It types "segment 1", clicks the next button once, hides the table, calls h.refresh(), shows the table and processes events. It then pins two things. The search field still reads "segment 1". The footer reads "101–111 of 111 | 2 / 2", which checks the match count, the row range and the page number together.